The serial link's packet format is locked inside the link class. The packet type codes, the maximum sent packet size (a bare 126 repeated in two buffers) and the byte-by-byte receive state machine all live there. Anything else that has to speak the same protocol, such as a simulated serial display or tests, must copy them and can drift out of step. I want the framing and decoding usable on their own, with one definition of the limits. I also want the link's deferred-frame behaviour stated clearly: a kept-back frame must wait while an earlier frame still awaits its acknowledgement.

Today SerialLink declares the SerialPacketType enum (PKT_CELLS, PKT_ACK, the identify types and the rest) in its own header. It sizes the deferred and sent frame buffers with a literal 126. It also keeps eight loose receive fields: rxState_, rxType_, rxLength_, rxRemaining_, rxIndex_, a 255-byte rxData_, rxSum_ and rxChecksum_. HandleSerialByte advances them, and CompletePacket acts on the result. None of that can be reused without pulling in the whole link with its port factory, clock and shared state. A simulated display that has to parse what the driver sends, and report good and bad checksums, would end up with a second copy of the parser.

I plan to move the type codes, the size limit and the receive state machine into a separate serial codec header that the link includes. The eight rx fields become a single SerialReceiver member, and both 126-byte arrays become kSerialMaxSentPacket, so the constant and the buffers cannot disagree. I'd rather extract a receiver object than just expose the existing fields, because the simulator needs the same stateful byte feeding, not only the constants. Inside the link I split the work in two. DispatchPacket acts on a decoded type, length and data, whether it is an acknowledgement, a key or an identify packet. WriteToPort puts raw bytes on the port, so the send paths share one write point. The 119-byte refusal in SendSerialPacket stays as it is. I still need to check that its relation to kSerialMaxSentPacket holds, and that every user of the enum now gets it from the codec header.

I'm also writing down the SendDeferredFrame contract: while a frame awaits its acknowledgement, the kept-back frame stays put. I need to check that the implementation really behaves that way. Tests should feed the receiver split and corrupted packets and compare checksum handling with the old behaviour. They should also confirm that an acknowledgement still reaches the ack handling, and that a deferred frame is held while an acknowledgement is outstanding.